When a transaction fails to begin or commit, the log line always starts with the generic "Erreur ". That makes it impossible to tell which operation's transaction failed. Callers such as the compostage flow need their own prefix on these messages, so that a failed begin or commit can be traced back to the operation that opened it.

Today the Transaction constructor logs a failed begin at level 2 as "Erreur begin : " plus the database error text. end() logs a failed commit the same way, as "Erreur commit : ". The prefix is hard-coded, so every caller's failures look identical in the log. The statement helpers already take a per-call error head, like "Erreur deleteSql ", and Transaction should work the same way. I'll add a const QString& errorHead parameter, store it in a member, and prepend it to "begin : " and "commit : ". Its default in the header is "Erreur ", so existing callers keep the exact text they log today and need no edits.

I'm not building the whole message at the call site, because the begin and commit texts still need to differ. The header comment should say that a failed begin or commit is logged after errorHead. It should also say that mutex is null when the caller already holds it, as under Locked. A test could force a commit failure and check that the log line starts with the given head. It should also check that the default still produces "Erreur commit : ".